When a host restores a project after the user has made an edit and then undone it, the redo stack survives the restore. Pressing Redo then replays that old edit onto the freshly restored values. After a restore, Redo should do nothing, because edits from before it belong to the state it replaced.

In restoreState, when the restore is recorded as an undo step of its own, the code begins a new transaction. Otherwise it only detaches the undo manager from the presets with attachUndoManager(nullptr). That branch never touches the history. If the user edits Mix, undoes it and the host then restores, nothing is left to undo but a REDO still sits there. Calling redo() would set Mix back to 0.9 over the restored state. That is wrong, since the redo refers to values the restore has thrown away. So in the unrecorded branch I clear the undo history before detaching. Clearing covers both stacks, and since this path does not record the restore as an undoable step, whatever is on those stacks belongs to the replaced state. The recorded branch keeps its behaviour.

The test makes the edit, undoes it, and asserts that canUndo is false and canRedo is true, so the starting condition is exactly this case. It then restores a project chunk and checks that canRedo is now false. It also checks that calling redo() anyway leaves allValues unchanged from what the restore produced.